When an edge is hidden over a run of strips, the code looks for it in each hidden strip on its own, around the predicted position. This lets it lock onto an unrelated peak that happens to sit near the prediction, so the recovered line can jump about. It also finds nothing where there is no prediction or where the prediction lies close to the other edge. I want hidden strips recovered by carrying on from where the edge was last seen, on both sides of each hidden stretch, so that the result stays one continuous line.

Today `findAlong` goes through every strip where `edge` is NaN and `predicted` is not. It sets a window of `rules.windowPx`, narrowed so it cannot reach `other` within `minThicknessPx`, and skips the strip when that window drops below 2. Inside the window it takes `clearPeak` around the predicted value and keeps it if the thickness still holds. Each strip is judged alone, so nothing links the chosen peaks. Neighbouring strips can pick different features, and `keepStretches` afterwards can only throw stretches away, not mend them. Strips with no prediction, or whose prediction sits near the other edge, are never searched.

My plan is to trace instead. From each seen strip that borders a hidden one, I step into the hidden run, forward or backward, with a new helper. In each strip I search around the last accepted position, with a radius set by how far the edge may climb in one strip: `maxClimb * stripPx` plus one pixel. After a miss the radius grows with the number of misses. The prediction still acts as a guard: a peak further than `windowPx` from it is rejected, but only where a prediction exists, so strips without one can now be recovered too. The thickness test against `other` stays as a rejection, no longer as a limit on the search window. Tracing ends at the end of the hidden run, at the array bounds, or once more than `MaxSkipStrips` strips in a row have failed. I still need to check that `maxClimb`, `stripPx` and `MaxSkipStrips` exist with those meanings.

Because strips are visited in ascending order, a hidden run between two seen strips is first filled forward from its left side. Backward tracing from the right side then writes only into strips still NaN, so it covers only the part the forward pass gave up on. A run at either end of the array gets only one direction. `keepStretches` and the copy back into `edge` stay as they are.

A test should build a hidden stretch with a decoy peak close to the prediction but off the edge's course, and check that the traced course is kept. It should also cover a single weak strip in the middle of a run being bridged, tracing stopping after too many misses in a row, recovery in strips with no prediction, and rejection of peaks that come within `minThicknessPx` of the other edge.